Settling swept allpass refreshes in groups of four is meant to depend only on the taps and not on how the audio stream is split into calls. Today a group can begin at any refresh where four in a row qualify, so group boundaries drift, and a call can end partway through a group. That forces the loop to work ahead of the call and makes per-call behaviour harder to reason about. Whole-sample (non-blended) reads whose head steps by exactly one sample are also never grouped. Groups should start at fixed positions in the refresh count and should cover those one-sample steps, while every stage still only loses energy.

Right now runLane tries to form a group at every refresh j. It draws taps ahead whenever j + grouped runs past the end of the call, and `groupable` accepts a stretch only if each head moves strictly less than one sample from the previous one. For whole reads the head is the integer offset, so the only change that passes is zero. Because a group can start anywhere, where groups fall is set by earlier grouping decisions, and a group regularly straddles the end of a call. `group.left` carries it across, and drawAhead has to fetch the taps of the refreshes that come next.

I'll fix the starting points. Groups may begin only when the refresh count since the first refresh is a multiple of grouped. A `phase` field in SweepBound::Group tracks this: a refresh may begin a group only where (phase + j) masked by grouped − 1 is zero, and at the end of runLane phase advances by refreshes modulo grouped. The mask assumes grouped is a power of two, which is probably worth a static check. With this, calls whose lengths are multiples of grouped never end inside a group, and drawAhead only runs at a group's start. I'm choosing alignment over a smarter lookahead because it makes settlement independent of how the stream is split. I still need to confirm that whatever resets a stage also clears phase.

For whole reads, I'll widen the allowed head step to strictly under 1.5, so a step of one whole sample qualifies. Those cells end one later or earlier, and the bound's "give or take a cell at either end" already covers that. Blended reads keep the limit of 1. The header comments need to describe the alignment and that a short credit is spent by scaling the group's reads alike. Tests should check that output is the same for different call splits, that whole reads stepping one sample get grouped, and that a loop near unity gain still decays.